Calling a function still resolves its name by a full lookup on every call, while a call's target and operands already use the indices fixed when the unit is laid out. Calls should resolve through that layout too, finding exactly the same function as today, including recursion and built-ins.

Today CallFunction asks Lookup for action.type_sym on every call. In a laid-out store that probably means Vars::Find asking the layout for the name's index each time before reading the slot, only to then try names bound by name and the stores above. Target and operand syms already get their index once in LayOut. I mean to do the same for type_sym, record it on the Action, and add a lookup on the interpreter that uses that index when the store is laid out for the action's unit. Otherwise it falls back to plain Lookup. I keep this out of Lookup itself, because only the action carries the precomputed index.

The tricky case is a name the unit never binds, such as a function calling itself or a built-in. Its index is kNone, so I split Vars so it can search only the by-name bindings without asking the layout again. If that finds nothing, I go to LookupAbove. Tests should pin down that a unit-bound function, a recursive call, a built-in, a name bound by name at run time and a call from a store outside the unit all resolve as before. An undeclared name must still give the same error.